Restoring a saved window position works when the window is first placed, but moving the window again after it is shown and framed can put it somewhere that does not match what windowPosition() then reports. Every move should put the frame's corner at the stored point.

Right now moveWindow() calls setFramePosition() on the QWindow whenever a native handle exists, and falls back to window_.move() only when there is none. That covers the early case, where the window manager has not yet reported the frame and move() would place the client area at the point. It also routes every later move through the QWindow, bypassing QWidget's move(). Probably that leaves the widget's own geometry handling out of step, and the widget path is the one windowPosition() reads through window_.pos().

I want to go back to move() once the frame is known, because move() then places the frame itself. I can tell the frame is known by checking whether frameGeometry().topLeft() differs from geometry().topLeft(). setFramePosition() stays only for a handle whose frame is still unknown. A frameless window always looks "unknown" by this test, but its frame and client corners are the same, so either path lands in the same place. A test should move the window before and after showing and check that windowPosition() gives back the stored point both times, with no drift up and left.